The shared script-extractor test helpers live in a namespace called `testing`, which shadows googletest's `::testing` inside our outline tests. Unqualified `testing::` then means different things in different places. The helpers should move to a distinct namespace so both can be used without confusion.

The TS and JS extractor tests pull in `testing::ScriptCase` and call `testing::runScriptCases(*NewExtractor(), cases, path)`. Inside `tarnwick::outline`, that name probably resolves to our own nested `testing` namespace rather than googletest's. Any test that wants gtest matchers or other `testing::` utilities would hit the wrong namespace, or need `::testing` spelled out. That is fragile and easy to get wrong. Renaming our namespace to `scripttest` removes the collision. Adding a leading `::` at every gtest use instead would leave the trap in place for the next person.

The helper header and its implementation have to move to `scripttest` at the same time. I still need to grep for every other extractor test or `using` declaration that refers to the old name. Behaviour stays the same, so the existing Declarations and Relations cases in both suites are the check. They must compile and pass unchanged.